Several test suites each keep their own copy of a temporary-folder helper that creates a folder under the temp path and deletes it afterwards. The copies differ in naming, path conventions and cleanup. We want one shared helper that every suite uses, so fixes to temp-folder handling only need making once.

This test helper header declares its own CTempFolder. It takes an LPCWSTR tag, is non-copyable, and exposes Path() and File(name), where File joins the path and the name with a backslash. Its constructor and destructor live elsewhere. Other suites hold near-duplicates. One has a default constructor and no trailing backslash. Another has Path(name) and Root(), with a trailing backslash. The hardware dialog tests build a name from process id, tick count and a counter, then delete only the plain files. The DMX test's TempDir clears read-only attributes before deleting, but its name has no counter, so two folders made in the same tick could collide. These differences are the real bugs waiting to happen.

My plan is to replace this class with a using-declaration for fwtest::CTempFolder from fw_temp_folder.h. That keeps the name CTempFolder and the Path()/File() calls working at the existing call sites. I alias it rather than wrap it, since the shared class seems to offer the same interface. Probably it still takes a tag. The card-devices suite passes L"cardtools", but I still need to check whether a default constructor exists, because several other suites construct it with no arguments. The .cpp definitions of the old constructor and destructor must go, or the build will have duplicate or orphaned definitions. The callers that used Root() or the trailing-backslash Path(name) need a look. A test worth keeping is one that leaves a read-only file in the folder, to confirm the shared cleanup still removes the folder.